Some call sites in the pending sender are wrapped differently from the formatter's output, and so are a few spots in the report job, dispatch config and too-large notice. Bring them in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In PendingSender::sendNew, the sendReportMail call breaks after record.description and puts record.messageId alone on the next line. In planFor, the reportMailSize call breaks before record.messageId. Neither is how the formatter lays them out. It wants the whole sendReportMail call on one line after "outcome =". It wants reportMailSize to keep record.messageId on the first line and move only the initializer {1, m_config.maxParts + 1, 0, QString()} to the next. The arguments, their order and the behaviour stay exactly the same. Only whitespace and line breaks move.

I am running the formatter over the touched sources rather than hand-tuning each wrap, so the result matches what it produces. That pass also realigns the Result comments in ReportJob, rewraps the store.start call and the whenOnline expression, and reflows the positive() calls in DispatchConfig::from. In the too-large notice it sorts the includes so archive/zipreader.h comes before dispatch/cutplan.h. No test needs to change. The existing tests should still pass, and the formatter check should report nothing afterwards.